The time bound on a single KABU+ day file cannot be configured today. The bound is fixed, so a slow or stalled server can hold a download run far longer than anyone wants, and users on slow links cannot allow a larger file more time. Users should be able to set this bound in seconds with the setting key kabuplus_file_timeout. It should default to 120 seconds and accept whole numbers from 1 to 86400. Any other value should be rejected with a clear message.

The settings checker finds a rule for each key in kRules and maps it to a Kind. The switch in checkSetting validates the value by that kind and can rewrite what gets stored. There is no kind for a number of seconds, and kabuplus_file_timeout has no rule, so there is nothing to check its value against. The settings struct is getting the field, with default, minimum and maximum constants of 120, 1 and 86400, and the store's load falls back to the default for anything outside the range. The checker should enforce the same range when the user sets the value, so I'm adding a Seconds kind and a rule for the key.

The check accepts digits only, so there is no sign, no space and no empty string. It caps the length at 5 characters before calling std::stoi, which keeps the number small enough that stoi cannot throw or overflow. It then compares the result against the min and max constants. One message covering both failure cases names the range from the constants, so the text cannot drift away from them. Leading zeros pass, so "0120" should be stored normalized as "120". The Seconds branch therefore rewrites stored with to_string(stoi(stored)). I'm assuming stored holds the same text as value at that point, which needs a look. Tests should cover "0" and "86401" as rejected, "1" and "86400" as accepted, "-5", "abc" and "" as rejected, and "0120" as stored as "120".